The department sequence test source is not laid out the way the project's formatter wants: the typed-names list and one conditional in the rename lookup are wrapped differently from the formatter's output. Reformat them so a format check stays quiet, without changing what the tests do.

The `NamesTyped` initializer currently puts eight names on its first line and the remaining four on a second. The formatter would balance it as two rows of six, with the entries column-aligned. In `Moved`, the `if` that picks the longest matching rename, the one with `DepartmentPathMatches` and the `r.from.size()` comparison, breaks its body `longest = &r;` onto its own line. The joined form probably fits within the column limit, so the formatter wants it on one line. Since other test files in this area are being touched alongside, I want this one to match what the formatter produces.

This is layout only. The names must stay exactly the same and in the same order, including `LongName()` last and the escaped `甲\\乙` and `a\tb` entries, because the model's name rule probably indexes into this list. `Moved` must still pick the longest matching `from` and splice the tail of the department path. No new test is needed. The existing parameterised sequence tests should pass exactly as before, which confirms nothing but whitespace moved.